Installing the package leaves out its own data folder under the common application data. Setup keeps the package there, and the status monitor writes its counters files there. Without the folder, nothing can be stored. A fresh install should create this folder, a repeat install should leave it alone, and a failure should be reported.

Right now installFiles starts by collecting the source folders and copying each entry of kPackageFiles to its destination. It never makes sure the package's folder under ProgramData exists. That folder is the place setup keeps the package and the status monitor keeps its counters files, so on a fresh root those writes would probably fail. I'll keep the path as a constant, kPackageDataFolder, next to the other package constants in the header, and update the header comment so it lists the data folder among the things installed. Then installFiles calls os::createFolder on it before any copying, returning an error string that names the folder if that fails. Doing it first means a broken data location stops the install before anything is placed.

The install is meant to be idempotent, so I still need to check that createFolder returns success when the folder already exists and that it creates missing parent folders. In the install test for a fresh root, the test should assert os::folderExists(kPackageDataFolder) after install, alongside the monitor, forms and printer data checks.